The program-image fuzzer writes the dictionary files under a hand-written list of names and a hard-coded count of three. This duplicates the pipeline's own list of dictionary files and can silently drift from it. The fuzzer should follow the pipeline's list so that one source decides which files exist and in what order.

ThePristine() makes a temporary folder with mkdtemp, writes made->bytes[i] to "noun.txt", "adjective.txt" and "rome.txt" from a local array, and loops to a literal 3. It then compiles the folder with CompileFolders and removes it. The fuzz header is dropping its own kDictionaryNames and sizing FuzzCase::dictionaries by kDictionaryStages instead. The shared list kDictionaryFiles, which the byte loader and CheckTranslation now use, is probably what this file should use too. Keeping a third copy of the names here would defeat that. So I loop to kDictionaryFiles.size() and build each path with std::string(kDictionaryFiles[i]), since the entries are string_views and cannot be appended to folder directly.

made->bytes has to hold one entry per dictionary file, in the same order. It is still worth checking that its size comes from the same constant and is not fixed at three. The rest of the function stays as it is: the mkdtemp, the trailing slash, the compile and the remove_all.

A test should show that the pristine compile still succeeds. It should also show that the fuzzer's file names match what the loader asks for.